Offices want to keep their cases and names on a shared PostgreSQL server rather than in a folder of database files. Today the cases store only knows about files. It cannot tell the user when the server is out of reach, and that is a passing condition where a retry will probably succeed.

CaseStore is documented as working on the cases database at one path, and that path is a file. Its CaseStoreStatus covers Busy, Damaged and SaveFailed, and all three are file situations. The connection layer now accepts a server URI as the path and reports a new SqlFailure::Unreachable when the server can't be reached or the connection drops. CaseStore therefore needs a status of its own for that case. Folding it into Busy or SaveFailed would be wrong. Busy means another workstation holds a lock. SaveFailed says the change was not taken, but it does not invite a retry. Unreachable should tell the user that nothing was read or written and that they can try again.

In this header I add the enum value and change the class comment to say the path is a file or a server URI. The CaseStore implementation still needs a look. It has to map SqlFailure::Unreachable to the new status. The function that builds the message box title and text also has to handle it, so the user gets words they can act on. A test should check that a store pointed at an unreachable server URI returns Unreachable, and that the message for that status is not empty.